The check command builds each client's lines through its own adapter instead of the transmittal run's line builder. A client that is not found is also handled differently from a real run. The check should build its lines exactly as the run does: the same builders, the same values and the same order. A missing client should end the check the same way it ends the run.

Right now CheckClients calls a BuildClientLines that comes from a check-side adapter. It passes two lambdas: one reports the form count to progress, and one hands each line string to ClientCheck. A mutable first flag treats the first line as not a form. Anything the adapter does differently from the transmittal run can slip past the check, and a client that is not found surfaces as a plain error. I want to call the transmittal BuildClientLines directly, and it needs a Dialogs and a LineConsumer. So CheckClients takes a Dialogs& ahead of the progress argument, and the header forward-declares Dialogs. A small consumer forwards clientOpened to progress and feeds each built line to the check. It counts a form only when recordNumber is above zero, which replaces the first-line guess.

The database-damage finding moves into a helper, and its behaviour stays the same. The callers have to change too. The CLI passes its host as the dialogs. The tests use dialogs whose error() throws, so a missing client still fails visibly. They collect writtenValues instead of re-splitting line strings. A test should pin that the checked values match what the run writes.